The stop lamp today shows its state only on its own serial port and in the main window. Sites that already run a broker for the door link want the lamp's green and red state published to configurable topics too. That way remote signs or devices can follow the lamp without a wire to the lamp's port.

Right now the application header declares ApplyLamp, which creates or ends the LampControl. Its output feeds lampLines_ and the main window. The door link is a separate HallLink built from LinkSettings, and its client comes from the link module that loads libmosquitto. I want a second broker client for the lamp. It should be created through that same module's factory so the main program doesn't link against the broker library directly. It should reuse the door link's broker, credentials, CA file, hall and door. Only the topics, on and off payloads, and refresh interval come from the lamp's own settings.

In the header I need a BrokerLampClient pointer, the settings it was last started with, and two declarations: one that applies the broker lamp and one that builds its settings. ApplyBrokerLamp should restart the client only when the settings differ or the client is not running, because otherwise every settings edit would reconnect. When there is no lamp, no broker, or no topics, the client is told to stop rather than being destroyed. Its comment says stopping leaves red on the topics it drove. Tests should cover three things: unchanged settings do not restart the client, missing topics stop it, and a module that cannot be loaded shows a notice instead of crashing.